The history window lists past submissions only as a table, so nobody can see at a glance how activity moves from week to week. A chart above the table, showing submissions and new live listings per week, is wanted. It should follow the filters and the rows shown.

TableWindow lays out the toolbar, then the note, then the table inside m_layout. A subclass has no way to put its own widget between the note and the table. When the shown rows change, either in ShowRows after a new store is attached or in Refilter after a filter edit, TableWindow only counts them with CountShownRows. Nothing tells the subclass, so a chart built from the shown rows would go stale. I'm adding two small protected hooks. AddAboveTable packs a widget at its natural height and reorders it to position 2, after the toolbar and note. A virtual RowsShown does nothing by default and is called right after CountShownRows in both places. That is simpler than having the subclass attach its own signal to the filter model, which would miss the ShowRows path.

The position 2 assumes the toolbar and note are the first two children. If that ever changes, the index has to move too. HistoryWindow overrides RowsShown to rebuild the chart from ShownIndices and an injected WallClock, so tests can fix the date. A test should check that the chart updates after SetRows and again after a filter change.